The window manager emulation needs a working text caret and real menu bars. The caret is drawn as inverted pixels on the top-level window's retained surface, so any drawing through a window DC can land on top of it. When the caret then blinks off or moves, the inversion leaves a mark behind. The caret has to stay out of the way while an application draws, and come back once it is done. The frame painter also only fills the menu area with the menu colour, so windows that set a menu bar show an empty strip instead of their menu.

Today MakeDC builds a DC on the root window's surface, limited to the device-space rectangles of the visible region. It records hwnd, root and the region's box in DcOwners, and ReleaseDC presents that box when the DC is deleted. Nothing in this path knows about the caret. The caret is an XOR-style inversion on the same surface. If a client paints over it and the caret later inverts again to hide itself, it inverts fresh pixels and leaves garbage.

I want the caret off the surface for as long as a DC that could reach it exists. When MakeDC creates the DC, it calls SuspendCaretFor(root, box) and stores the result in a new caretSuspended field on DcOwner. ReleaseDC calls ResumeCaret only when that field is true, and only after Present, so the restored caret is drawn over the final pixels. Keeping the flag per DC matters. SuspendCaretFor answers false when the box doesn't touch the caret or the caret belongs to another root, and an unmatched resume would break whatever counting the caret side keeps. The null-DC case now returns early, so nothing is recorded and nothing is suspended. The caret's blink timer also needs a place in the message loop. That is the system-timer work in the shared header, so the blink never wakes a loop that can't get input. Hiding the whole caret per DC is simpler than clipping the caret out of every draw.

ClientDrawRegion is a small helper. It gives the caret code the same visible region GetDC would produce for a window's client area, using that window's own WS_CLIPCHILDREN and WS_CLIPSIBLINGS, with sibling clipping always on for windows without a parent. This probably lets the caret itself draw only where the owner's client DC could. For menus, PaintFrameInto calls PaintWindowMenuBar when g.menu is non-empty. Tests should check that the surface under the caret stays intact after GetDC, drawing, ReleaseDC and a blink. They should also check that a DC away from the caret doesn't suspend it, and that nested DCs resume it only once the last one is released.